The typing test runs slowly because it builds a fresh network and does a full run for every single typed row in every window. It should cost far fewer runs and still catch any typed value that gets dropped. The header comment should describe the new scheme, and includes the test no longer needs should go.

At present each run starts from a network built anew on the fake clock, and exactly one row is typed per run. That way no row's effect can hide another row's drop. It is correct, but the number of runs grows with the number of rows, and every instance has to do this. That cost piles up, since each application and mode is its own instance.

My plan is to type all of a window's rows together in one run first. If a row still holds its typed number afterwards, it is sound no matter what the others did. Only the rows that differ then get rerun typed alone against the twin. In a solo run, a value that differs from the twin's can only be the row's own doing. So correctness holds and the common case costs one run. The header comment has to say this, and also that each instance goes through the three sources. The string-parsing and map helpers that relied on <cstdint>, <cstdio>, <cstdlib>, <cstring> and <map> probably go away with this, so I drop those includes. I still need to check that nothing else in the file uses them. A test should pin down that a row truly dropped in the solo rerun is still reported, and that a row disturbed only by its neighbours is not.